When a retainer of the house dies and his heir is a son the house head has lent to the lord of another castle, the son is pulled away from that lord. He ends up under whoever his father served, in his father's castle. This happens whether the computer or the player picks the heir. A lent son should keep the lord he serves, his lender and his castle. A son from outside the house, who followed a masterless guardian, should still take his father's place. Play should continue normally, including handing control to the son when the father was played.

In TransferPosition, an heir who does not keep his own post is moved to the holder's residence with MoveResidence. Then, in the default branch for an heir without a post, he takes the holder's superior and dispatchingMaster, unless either already points at the heir himself. The comment there gives the reason: a child follows his father, and whoever he followed before should not keep him. That is right for someone outside the house. It is wrong for a son who already serves the house as a retainer under another lord, with the head as his dispatchingMaster. The default branch overwrites both links with the father's, so the lent son falls back under the head and loses his lord.

The cause is that the branch cannot tell an heir who already belongs to the house from one who does not. I plan to add a servesHouse flag, true when the holder has a house (h > 0) and the heir's house equals it. The default branch then breaks out for servesHouse just as it does for keepsOwnPost. I prefer this to special-casing dispatchingMaster alone. A son of the house who serves some lord, lent or not, already has a proper place. Only an outsider's old master has to be cut off, because that master would take him out of the house.

The existing same-post case points the same way. A retainer son whose father was also a retainer takes his father's place rather than keeping his own post. Today the test expects him to end up under the head at the father's castle, and I am changing that. He should stay under the keeper he serves and at his own castle, sons. The break in the default branch only covers superior and dispatchingMaster. The residence move and whatever the keepsOwnPost path does for retainers still need a look, so that a house member's homeCastle and location stay at the lord's castle. The test expects both to remain outpost_ for the lent son.

Several edge cases matter. The outsider is a child with house 0 who follows a masterless guardian at the outpost. For him servesHouse is false, so he should take the father's superior (the head) and the father's dispatchingMaster (0), and move to home_. A holder without a house (h of 0) must never count as a house member's holder. The player can be any of the people involved, so control must pass correctly. If the father was played, the son becomes the player. If the son, the lender or the lord was played, playerPerson stays the same. In every case the game must return to strategyTurn with no sound left after the recount.

For the test I want a table-driven case that rebuilds the world for each row. The lent son should be checked with nobody played and with each of the son, father, lender and lord played. The outside son should be checked with nobody played and with the father played. Before the death, each row asserts that the son lives at the outpost and that automatic choice picks him. During the kill, automatic choice stands in for the player's pick, so both paths take the same heir.

After the death, every row checks that the son is active, in the house, and a retainer. The lent son must keep lord, head_ as dispatchingMaster, and outpost_ as both home and location. The outsider must end up under head_, with no dispatcher and home at home_. I also need to update the same-post expectations to keeper and sons for the retainer post.